The one-copy guard works only while the lock file in the runtime folder is usable. It is not yet pinned down what happens when that path is blocked: a folder sits there, the file holds junk, or a crashed copy left a lock that cannot be removed. In each case the program should still start, keep its lock in the user's temporary folder, and still turn a second copy away silently. If no lock can be taken anywhere, it should run anyway and print nothing. And when Qt aborts because there is no display, the messages held back during start-up must still reach the user.

The fixture already starts real copies of the program with XDG_RUNTIME_DIR pointed at a private QTemporaryDir and the offscreen platform. It treats a copy as up once it prints "running". The existing tests cover a second copy leaving quietly, including the case with no runtime folder. None of them puts anything in the way of the lock file itself. None of them covers where the lock goes when the runtime path is unusable, or what is printed when start-up fails.

The lock is going to fall back to the temporary folder under a per-user name, tessary-<uid>.lock. So the tests must control that folder, or copies would collide with the real /tmp and with parallel test runs. I'll give the fixture a second QTemporaryDir, assert it is valid, and export it as TMPDIR next to XDG_RUNTIME_DIR. Building the fallback path needs getuid, which means including unistd.h. The end-to-end suite will probably need the same TMPDIR treatment for its sandbox. Small helpers for the two lock paths keep the tests readable. One helper for the "first runs, second exits 0 with empty stdout and stderr, first still running" sequence avoids repeating six assertions in every case.

There are three ways to block the runtime lock. First, a directory created at the lock's path. Second, a regular file holding junk bytes that no lock reader will accept. Third, a real stale lock: start a copy, SIGKILL it so it cannot clean up, and confirm the file remains. Then create a directory at the lock path plus ".rmlock". That name is the removal guard Qt uses when it deletes a stale lock, so blocking it keeps Qt from removing the file. In all three cases the lock names no running copy, so it must not stop the program. The test then expects exactly one copy to run and the fallback file to exist. Checking that the fallback file exists matters. Otherwise a program that simply skipped locking would pass the one-copy check only by luck.

The worst case is both paths blocked: a directory at the runtime lock and another at the fallback path. Here I want the program to run rather than refuse, and to leave stderr empty, since a missing guard is not worth alarming the user about. I'm not testing a second copy in this case, because with no lock at all nothing can turn it away.

The last test is about the messages the program holds back while it starts. I'll remove DISPLAY and WAYLAND_DISPLAY and force the xcb platform, so Qt has to give up. The copy should end, but not as a normal exit with code 0. Its stderr must contain Qt's reason, "could not connect to display", and that text must appear before Qt's final "no Qt platform plugin could be initialized". If the held-back buffer were flushed only on a clean exit, or after Qt's fatal message, the user would see the last line without the cause. Comparing the two positions pins the order, not just that both texts are present.

Timeouts stay as elsewhere: 5000 ms for a second copy to finish, and 10000 ms for the no-display case, since platform probing can be slow. The program's lock and message code probably needs matching work to meet these expectations; I'll look at it alongside these tests.